The station's Options dialog has no way to set up the silence watch. Operators cannot set the level below which the main output counts as dead air, how long it must stay that quiet, or which fallback playlist plays when the next clip brings no sound back either. These values should be editable in the dialog, kept within sensible ranges, and saved with the other options when APPLY is pressed. The dialog has to stay small enough to fit, with a title bar, on an 800 × 600 screen, because some stations still run on one.

The options window tests open the dialog from the O button and drive it through ConsoleCommand::Options. Today they check the title, the main output list, the APPLY state, FPS, the output device and the play-log checkbox. Nothing covers the silence settings in the dialog, and nothing checks its size. The model side now reads and writes Silence Level, Silence Seconds and Silence Fallback List, clamped to the ranges in the settings header, so the dialog needs matching widgets. Adding two new grid rows would make the dialog taller. To make room, I move the "Default Startup Program" label onto the same row as its path field, instead of giving the label a full row. That frees a row for the new silence rows.

In the apply test I want to reach the spin boxes by object name, not by walking labels. So the widgets get the object names "Silence Level" and "Silence Seconds", and the test finds them with findChild<QSpinBox*>. Setting -50 and 8 stays inside -90..-20 and 3..3600, so the stored text should be exactly "-50" and "8". Keyboard tracking is off, so each typed digit does not become a model change, and setValue still emits valueChanged. The test needs a QSpinBox include. While I'm in the include list I drop the duplicated QLineEdit include.

For the size check, I assert width ≤ 800 and height plus an estimated 30-pixel title bar ≤ 600, printing the height when it fails. Clamping of out-of-range stored values is already pinned in the model tests, so here I only cover the round trip from the widgets to the settings file and the screen fit.